Two kinds of damaged zip archive are handled badly. First, an archive whose zip64 locator points past the end of the file still gets far enough to try reading there. It should fail to open with the usual "zip: not a valid zip file" error. Second, an entry holding much more data than its declared uncompressed size is streamed and checksummed to the end before the mismatch is reported. Reading should fail with the short-entry error as soon as the data passes the declared size. That error should stick on later reads, and no extra bytes should be handed out.

FindDirectory64End reads the locator just before the end record. It checks the disk fields and then returns whatever 64-bit offset the locator names. ReadDirectoryEnd passes that offset to ReadDirectory64End whenever it is not negative as a signed value. Nothing compares the offset with the archive's size, so a value like 10^9 gets through. What happens next depends on the reader, and it probably does not give the clean format error callers expect. I want the size check in the locator reader itself, because that is where the untrusted value comes in. So I pass `size` into FindDirectory64End and return ErrFormat() when the offset is greater than size. A locator that merely fails the disk checks still leaves *p at -1 and opens as before. The only call site, in ReadDirectoryEnd, needs the extra argument.

In ChecksumReader::Read, the byte count and the CRC are updated after every read. The comparison of nread_ with size_ only happens at end of data. An entry declared as 10 bytes but carrying 1 MiB is therefore read, and for a deflated entry inflated, all the way through. I can check right after nread_ grows. If it now exceeds size_, I set *got to 0, store UnexpectedEnd in err_ and return it. Returning err_ means later reads keep failing. Zeroing *got keeps the overflowing bytes from the caller, so at most the declared bytes are ever returned. An entry that is exactly its declared size never hits this branch and still ends through the existing end-of-data path.

Tests should pin down several things. A locator with the real offset still opens. Offsets of 10^9, 2^63 and all ones fail with "zip: not a valid zip file". For both stored and deflated entries, the error comes within two reads, with no more than 10 bytes delivered. A further read returns UnexpectedEnd with got of 0.